The HTTP test suites each build their servers through a local helper that takes a fully assembled HttpServerOptions. Every test that only wants different limits still goes through that helper, and a TLS test has to hand-write a certificate context, an ALPN list and a TLS selector just to get one TLS listener. Tests also reach through the helper to the underlying server to read the connection count. Servers in tests should be started with a short statement of only what differs from the defaults (limits, listeners, a certificate), and the connection count should be readable directly.

Today the limits test file builds each server as TestServer(app.Handler(), TestOptions(ShortLimits())), or with TestOptions() or TestOptions(limits). So every test first builds a whole HttpServerOptions and then passes it in. The grace-run-out test checks that nothing is left open by going through server.Server().ConnectionCount(), which means it reaches past the test helper into the real server object. The idle-TLS test elsewhere is worse: it creates a ServerCertificateContext, sets listeners to a TLS port-0 listener, and writes a tls_selector lambda that returns http/1.1 ALPN. That is a lot of boilerplate just to get one TLS listener.

The underlying problem is that the helper's contract is "give me complete server options". Callers therefore have to know how those options are put together. I am replacing it with a shared fixture, ::tallwick::testing::ServerFixture, that lives under fixtures/ beside test_ca.h. It takes the handler plus a small options aggregate whose fields are optional: limits, listeners and a certificate. Designated initialisers make a call read like {.limits = ShortLimits()}, and a call with no overrides can drop the argument entirely. The fixture also exposes ConnectionCount() directly, so tests stop touching the inner server. The HTTP/2 tests build their servers the same way, with a leading PriorKnowledge() argument, so one fixture serves both protocol families.

I considered keeping TestOptions() and adding more helper overloads. I rejected that because it keeps HttpServerOptions in every test's vocabulary, and the TLS setup would still be written out by hand or hidden in yet another helper. With an options aggregate, adding a future knob means adding one field, not another overload.

Some things have to keep working. Port() and Stop() with or without a grace period stay on the fixture. The tests use Stop(100ms), and AStoppedServerLetsGoOfItsPort uses server_.Stop(). When explicit listeners are given, the fixture must still throw InvalidOperationError with the same "Cannot listen on …" message, because one test asserts on that text. When no listener is given, it should default to a single plaintext port-0 listener. When a certificate is given, it should become a TLS listener offering http/1.1. The default limits should match what TestOptions() gave before, because tests like StoppingClosesIdleConnections rely on them. That needs a check when I port the defaults over.

Other pieces move with this. RawClient and MakeRequest used to come in through test_server.h, so test_clients.h takes their place in the includes. Each test file gains a using-declaration, and all but the HTTP/2 one also gain the fixture include. tls_options.h has moved under transport/, so that include path changes. The Http1ServerTest base class switches its member to the fixture, and ListeningOn now returns the fixture's options type. The old test_server.h probably goes away once nothing includes it.

The existing tests are the pin. The slowloris, idle, slow body, good-rate body, slow reader, connection-limit and stop-grace cases have to pass unchanged apart from how the server is built. That shows the fixture passes limits and stop behaviour through faithfully. ConnectionCount() going to zero after a forced stop checks the new accessor. The 2000-connection TLS test checks that a certificate alone is enough to produce a working TLS listener.